After drawing the legend into model space, the zoom that follows walks all of model space again to find the extents, even though the drawing's extents were just computed. The legend should grow the known extents instead, so the zoom reuses them without a second walk.

Today draw calls arx::view::modelSpaceExtents to size the legend text: the height is the larger side over forty. It then appends text entities to model space. Because those appends change the drawing, the remembered extents are probably stale, so the zoom afterwards walks every entity again. On a large drawing that second walk is wasted work, since the only new entities are the legend's.

I'll open an arx::view::ModelSpaceAppend on the database before sizing. Its found gives the same min and max the old call gave. I call done only when every addText succeeded, so a partly drawn legend leaves the extents to be found afresh. The lock and unlock stay as they are. A test should show that the grown extents match what a full walk would find. It should also show that the following zoom takes the remembered values rather than walking again.